Checking whether a text contains "<signature" in any letter case currently lowercases a full copy of the text first. That happens when saving a signed content and when preparing a SOAP envelope before it is sent. A lot's envelope is the largest text of a run. Large lots should be checked without an extra full-size copy, the result should be unchanged, and the behaviour should be covered by tests.

Today the transmission code uses a local helper, ContemSemCaixa, which calls lowerAscii on the whole text and then searches it for an already-lowercase needle. The save path does the same with lowerAscii(conteudo).find("<signature"). Transmitir also copies FPEnvelopeSoap into a local string even when nothing will be prepended. For a whole lot that means one or two copies as big as the envelope. I'll add a case-insensitive contains next to equalsNoCase in the text helpers. It will be noexcept and take string_views. It scans for the lowercased first byte and confirms each candidate with equalsNoCase, so no allocation is made. Transmitir will then build a new string only when the UTF-8 declaration has to be prepended, and otherwise refer to FPEnvelopeSoap directly.

The tests have to pin down several things. Matching ignores case in either direction. A match that ends exactly at the end of the text is found, and a needle cut off by the end of the text is not. A first letter that matches but is followed by a mismatch is rejected. A needle longer than the text returns false, and an empty needle returns true. Bytes outside ASCII are compared exactly, because only A–Z are folded.